When saving a model input fails, the rollback brings the table lookup index back from a full copy taken when the save starts. Saving a model with many tables should not have to copy that index. After a failed save, the index must still agree with the tables that are in memory.

In save_model_input, save_undo is cleared and then one closure is registered through remember. That closure snapshots deleted_nodes, deleted_phys_comps, deleted_ctrl_comps, deleted_sig_lines, table_index, n_tables, n_numcolumns and n_charcolumns, and moves them back if the save has to be undone. Snapshotting table_index means a full copy on every save. I am making the save path leave table_index alone, so there is nothing of it to roll back. Worse, restoring an old copy could overwrite a correct index with a stale one. So I drop table_index from both the capture and the restore, and keep the counters and the deleted lists exactly as they are.

This is only sound if nothing reachable from save_model_input still changes table_index before the new file is in place. I need to check that, and check that the index stays consistent with n_tables when they are restored. A test should make a save fail after tables have been compacted. It should then check that table lookups and the column counts match the state before the save.